Today the application only notices that another program wrote to the open task file at the moment the user saves. Then it merges. While the user is looking at the lists, they can go stale without any sign. This happens when a sync tool or a second instance changes the file. Such a tool may also leave a conflict copy beside the file, and the application ignores it.

The wanted behaviour:
- The lists follow changes on disk as they happen.
- Taking in a change can be undone.
- F5 reads the file again, first asking whether to save unsaved work.
- Conflict copies are offered for merging and then cleaned up.

Right now the document class keeps a DiskBase, which records what the file held at its last read or write. bringInOutsideChanges only runs from SaveTaskFile, and after a successful write m_base.capture fingerprints the lists all over again. Nothing watches the file between saves. The view interface only hears documentReplaced, which means history is gone. So an outside write is invisible until the next save, and it can never be undone.

My plan is to add a FileWatcher member and connect its settled signal to a private followOutsideChange.

The tricky case is a change that arrives while a command is waiting on a dialog, for example Save asking a question. Reloading underneath that command would pull the lists out from under it. So I'll add a Busy guard that counts nesting in m_busy. If the watcher fires while the count is above zero, it just sets m_changeWaiting. When the last guard goes away, it schedules the follow on a zero-length timer, so it does not re-enter the code that is finishing.

For undo, the view gets two new hooks:
- listsAboutToChangeOutside, so the window can remember the current tab and place.
- listsChangedOutside, which takes a ListsStep, or null when nothing changed, so the window can push an undo command instead of clearing history.

Other things to get right:
- bringInOutsideChanges gains an out-parameter holding the merged fingerprints. When a merge already produced them, SaveTaskFile can call m_base.remember instead of capturing the lists again.
- m_unreadable stops us repeating the same "can't read" message for one file version.
- m_askedCopies keeps us from asking about the same conflict copy twice.
- m_foldedCopies collects conflict copies that were taken in. They are trashed only after the next successful save, so the data is never lost before it is on disk.
- renamedInFolder must skip conflict copies. Otherwise a sync tool's move-aside looks like the user renamed the file.

Tests should pin down these behaviours:
- A change during a busy command waits and is then followed once.
- A null step pushes nothing onto the undo stack.
- F5 with unsaved edits merges on Yes and drops the edits on No.
- Copies go to the trash only after a save.